In the grid alignment test, the statement that builds `lines` from RenderGrid runs well past the line-length limit the rest of the test code keeps to. It should be wrapped to fit so the test is easier to read and passes format checks, with the test's behaviour left exactly as it is.

AlignsColumnsByDisplayWidth builds `lines` with one long statement. It declares the const vector, then calls RenderGrid with SampleDocumentRows(), the columns from hostcore::DisplayColumns(SampleDocumentRows()), and the flag list {false, true, false}, all on one line. That line is probably over the column limit the project's formatter enforces. This is only a layout problem. The rendered output and the assertions on it are fine.

My fix is to break the line after the `=` and push the call onto an indented continuation line. That is the usual formatter style for this case. I keep the arguments together and in the same order, and the call is otherwise untouched. I could split the arguments one per line or pull the columns into their own local variable instead. The first makes a simple call look bigger than it is, and the second changes the test's structure for what is only a width issue. The ASSERT_EQ on size and the EXPECT_EQ checks on the row strings stay as they are. No new test is needed.